The Open Folder benchmark loads the media libraries itself before it takes any measurement. The real program does not do that: the main window loads them on its first build. So the benchmark never measures what a user meets on the first click in a fresh process, which is the library load, the creation of the options window and cold caches. Some of that cold cost also falls into round 0. The first click should be timed and reported on its own, with its page faults and memory. The rounds that follow should give the median and the window-to-direct ratio.

Today the benchmark builds a `TfrmMain`, shows it, and calls `Main.Zelka->LoadLibraries` on the `LibAV` folder next to the executable. Only then does it start the alternating rounds. Each round clears the window, recreates `out`, queues the tree, and times `IFOFiles1Click`, recording minor faults and resident KB per file. Round 0 also copies the first job's `OutputOptions` as the template for the direct side. Then the direct work runs and is timed the same way.

That set-up does not match the program. The window's job build is where the libraries and the level are handled, and `ProbeAndSubmit` creates `frmOption` lazily on the first file. Loading the libraries up front takes their cost out of every window sample. The options window's creation and the cold caches still land in round 0. So the first click is never seen as a user sees it, and round 0 is probably not like the others. The median mostly hides that, but it means the report says nothing about the first click.

I want the timed Open Folder in one closure that returns its milliseconds, faults and KB held per file. It will also keep the existing check that the job count equals the file count. I call it once before the loop and report that result as the first click, noting that it includes the library load and the options window. After that I check `LibrariesLoaded()` and exit with `GetLoadError()` if the load failed, so the benchmark still refuses to run without libraries, as it did before. The template comes from that first click's first job. Then the loop calls the same closure for each round.

I considered keeping the explicit load and adding an untimed warm-up click. That would still hide the library load, which is exactly the cost a user pays, so I rejected it. Folding the first click into the median would blur it. Reporting it apart keeps both numbers honest, and the ratio stays warm against warm.

On edge cases: if the libraries fail to load, the first click probably queues nothing. The count mismatch line would print, and then the load check ends the run with status 1 before any round. The template is taken only when at least one job exists. `Rounds` now counts the rounds after the first click, so the window is clicked `Rounds + 1` times. The usage comment has to say that. The `Faults` variable used by the direct side becomes its own local, since the window side's counter now lives inside the closure.

There are smaller follow-ups. `QCoreApplication` is no longer needed, because `applicationDirPath` goes away, while the load facade header is needed for the load check. The header comment should describe the first click, and the summary line should carry the first click's time next to the median. Since this is a benchmark, what matters is that it prints a first-click line, gets all the jobs on every click, computes the ratio only from the later rounds, and fails cleanly when `LibAV` is missing. The equality of the records built from a job's probe and from a probe that opens the file itself belongs to the option-window tests.